In the menu-list tests, the steps that open a market list from its menu entry and switch on its compound-field columns are written out inline. At least one more test needs those same steps. The wanted outcome is one shared way in the test fixture to open a named list with compound columns on. It should report failure to the caller instead of asserting on its own.

Today the compound-columns test does everything itself for the "上证A股" list. It looks up the block id by name through g_Menus.BlockIdByName and finds its MenuBlockEntry. It sends the entry's command to the frame and waits until the active CReportPageView shows that category with a table. Then it sends ID_COMPOUND_FIELDS and pumps messages. Another test needs to open a list the same way, and copying those lines would let the copies drift apart.

I'll add a fixture method that takes the block name and returns the page, or null when there is no menu entry or the wait never succeeds. It needs pages/Menus.h in the fixture header. A helper that returns a value cannot use ASSERT_* itself, so returning null is the natural signal, and each caller asserts non-null. The existing test then shrinks to one call plus that assertion. That is the check that it still passes. The page is read after the compound toggle and pump, which matches the current flow closely enough.